Modbus RTU replies that arrive through USB serial adapters are often rejected even though they are valid. The adapter passes the bytes on in packets, with pauses between them. The reader takes the first such pause as the end of the frame and refuses the reply as cut short. A reply whose length is known should be allowed its full wire time to arrive. Only a reply whose length cannot be told should end at the first silence.

Today `receiveReply` allows the first byte until the request's wire time plus `TimeOut`. Once a byte has come in, every later wait is `silenceMs`, which is 3.5 character times with a floor of 2 ms. A gap longer than that inside a reply ends the loop. This happens even when `wanted` already holds the exact length the function code gives. A USB adapter that delivers a frame in two packets a few milliseconds apart therefore produces a truncated frame. The fix is to measure every wait against one deadline taken from when the request was sent. That deadline is the request time, plus `TimeOut`, plus the reply's own length in character times. Once the first byte is in and until the length is known, I use a minimum of 5 bytes, because the reader cannot tell more about the reply before that. Simply raising `silenceMs` would be the wrong fix, because it would also slow down the replies that really do end with silence.

Those are the replies where `wanted` comes out as `MaxFrame`, meaning the function code does not give the length. They keep the silence rule. A reply that really is cut short must still fail, but only after its full time has passed. The header comment on `TimeOut` should mention the added wire time. Tests on a scripted pseudo-terminal device should cover three cases. A known-length reply sent in two pieces with a pause between them must be accepted. A short reply must be refused. A reply of unknown length must end at the silence.